The command-line tool can measure, self-test and diagnose a battery stack, but it cannot check the cell discharge (DCC) paths. A technician who suspects an open balancing path has no direct way to find it from the CLI. We want a `dcc-check` command. It should take a board count, a cell range and a configuration. It should report which path is broken and which cells it skipped because they were already discharging, with exit status 3 on failure. Afterwards it must restore the configuration it found on the stack.

Right now main registers AddMeasure, AddSelfTest and AddDiagnose, and nothing checks discharge paths. I'll add AddDccCheck next to the others in the header and register it in main the same way. The command should reuse the shared --boards option and a --cells range, and it needs --config, because without a configuration there is nothing to measure against. Missing --config should be a usage error with status 2. A cell outside the range, such as 13, should also give status 2, and the message should name --cells. The check has to toggle DCC bits to test each path, so it writes configurations. Whatever happens, even a failed check, it must finish by writing back the configuration it read at the start. Otherwise a failed run would leave cells discharging.

For the test I'll start the simulator with two boards and an open DCC at 0:4. According to the comment there, cell 3 of board 1 is already discharging. I'll record serial traffic while checking cells 3–5 with --json. The test should pin down exit status 3, both in the process status and in the report's exitStatus. The output must contain "FAIL" and must also say "discharging" for the skipped cell. In the recorded frames there should be at least three config writes, and the first and last should be identical, which proves the restore. Finally the test covers the two usage errors.